Several dialogs, including the user creation, role assignment and role creation dialogs, each build the same OK/Cancel button row by hand and wire up accept, reject and the default button themselves. Every dialog should get this row in one shared way, so behaviour stays consistent and future changes happen in one place.

Right now CreateUserDialog's constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. It calls DefaultButton::keep on the Ok button and appends the box to the vertical layout. AssignRolesDialog and CreateRoleDialog carry the same five lines almost word for word, and only CreateRoleDialog's variable name differs. That copying means a fix to default-button handling, or to anything else about the row, has to be repeated in every dialog. I'll move the block into a small free helper, addOkCancelButtons(dialog, layout), declared in OkCancelButtons.h. It takes the dialog and its layout, so each call site shrinks to one line. I'm using a function rather than a shared base dialog class because the dialogs have nothing else in common.

The helper must keep the order exactly: it connects accepted before calling DefaultButton::keep, then rejected, then adds the box to the layout. That way OK stays the default button and Enter still accepts, and the row stays where it was in each dialog, after the hint label in CreateUserDialog. Each dialog then drops its includes of QDialogButtonBox, QPushButton and DefaultButton.h, though I should check that nothing else in those files still uses them. The other dialogs probably need the same treatment. A test should check that each dialog has OK and Cancel buttons, that OK is the default, and that clicking them accepts or rejects the dialog.